When a firmware update fails, the updater prints only a bare headline: "Could not find valid build for this device", "Failed to load bird file", "Failed to connect to module" or "Birdfile failed validation". It does not say why or what to do next. Users cannot tell a missing build from a broken BIRD file, a file meant for another serial number, a device that is not plugged in, or a module that another process is using. Each failure should print a second line giving the cause and the next step. Two updaters must also not flash the same module at the same time.

Today Update_Firmware fails with a single headline and nothing after it. If the store has no build, it prints "Could not find valid build for this device". The result of UpdateServerRequest::QueryBuild is ignored, so a server failure cannot be told apart from "no build". If load_bird throws, it prints "Failed to load bird file". After a failed direct connection it only calls _report_usb_access. _validate_birdfile returns false with no reason, whether the file has no blocks, has the wrong serial number, or the device would not report its serial. Callers have nothing to print after "Birdfile failed validation".

The plan is to keep every existing headline and add one explaining line after it. _validate_birdfile gets an optional `std::string* reason` that defaults to null, so the other caller, BirdCheck::JudgeOnDevice, keeps compiling and can opt in. Each false return fills in the reason, through NoteFailure or, for a serial mismatch, with SerialMismatch's text directly. A failed getSerialNumber is reported differently from a serial that does not match. A module being flashed by someone else runs its loader and will not answer the question the way its firmware would, so that reason points to a busy module. The serial check moves into a helper, SerialMismatch. It separates a file that names no device (serial 0, no offsets) from a file made for another device.

I also want the serial check to run before the device is looked for. What the file says on its own can be judged without a connection, and there is no point connecting to learn the file is wrong. This early check is skipped when `override` is set, like the later one. The BIRD checker already has an OpenProblem helper that turns errno from OpenRegularFile into a phrase. I will move it here as _bird_open_problem, so both places share it instead of keeping a copy. I will add _bird_file_problem on top of it. If the BIRD constructor throws, that function uses BirdFile::VerifyFile to tell a missing header from a payload that will not decompress. When no file was given, _report_bird_problem names the missing build and the -G -d -b command that downloads it.

For "no build", ReportNoBuild names the server failure when there was one, taken from UpdateServerRequest::LastFailure. It then checks whether the device is present at all. It looks only on USB through aDiscovery_FindModule, because a TCP/IP search would multicast and wait seconds. The linkSpec it returns has to be freed with aLinkSpec_Destroy, so I wrap it in a unique_ptr.

A busy module needs more than a message. A module answers every connection, so a second updater would mix its blocks into the first one's transfer. I will take a per-serial lock file, `.<serial>.lock`, in the store root with aLock_TryAcquire, held in a unique_ptr that releases it when the flow returns. If it returns aErrBusy, I report the holder's process id and stop. Any other lock error is only logged and the update goes ahead, since a store where lock files cannot be created should not block updates. _busy_module_hint maps aErrBusy from a connection to a hint. ReportUnreachable uses it only when _report_usb_access has printed nothing, which means that function now has to return whether it spoke. For a router connection, the busy hint is printed only when there was no USB-access message.

Tests should cover:
- _bird_open_problem for a missing path, a directory and a non-regular file;
- _bird_file_problem for a file without a header versus one whose payload is corrupt;
- _validate_birdfile filling in a reason for a file with no blocks and for a serial mismatch, and the null default still working;
- _busy_module_hint returning text only for aErrBusy;
- a second lock attempt on the same serial reporting busy.